When the animal guide plays an animal's call, it turns the music and effects down to a share of the player's levels. If the player opens the in-game options during that time, the volume sliders show the lowered levels instead of the player's own. Moving a slider, or even pressing one without moving the knob, makes the lowered level the player's setting, and the real sound ignores the guide's hold. The sliders should show and set the player's own levels, and the sound should stay at the guide's share until the guide closes.

Right now Slider::ReadValue fills MUSIC_VOLUME and EFFECTS_VOLUME from g_pSoundManager's current music and sfx volumes. Slider::SetValue writes the value into the GameOptions (m_fMusicVol / m_fEffectsVol) and also straight into the sound manager. That works when the sound manager holds the player's level. While the guide is playing a call, though, the sound manager holds only a share of that level. So the slider shows the reduced number. Any press writes it back into the options as if the player chose it, and it also pushes the full value to the sound manager, which breaks the guide's hold. After the guide closes, the restore probably uses the options, and so the player's real level is lost.

The slider can't tell on its own that the sound is held down. The shell is the one that knows, so I'll give GuiShell a virtual GetVolumeShare that returns 1 by default. The in-game shell overrides it with GetGuideVolumeShare. When that share is below 1, ReadValue takes the level from GetGuiOptions instead of the sound manager. SetValue always writes the raw value into the options and sends value times share to the sound manager. When the share is 1 this is what happens today. I could have read the options all the time, but the sound manager is the source the code uses now, so I only switch while the sound is held. That keeps the change small and leaves other contexts alone. Another route is to divide the sound manager's volume by the share. But that is lossy, and it hides the player's number behind a bit of arithmetic, while the options already hold that number exactly.

Edge cases: with no shell, the share defaults to 1 and ReadValue falls through to the sound manager as before. If the shell returns no options while the share is below 1, held is null and ReadValue falls back to the sound manager. I still need to check that whatever restores the volume when the guide closes uses the options at that moment, not a level it saved when it turned the sound down. Otherwise a level set during the call would be overwritten on close.

Only the slider code and the two shell declarations need to change. Nothing else calls these paths with a share, as far as I know.

The test sets music to 0.6 and effects to 0.9 and opens the guide. It then plays a call and opens the in-game options, then asserts the music is below 0.6. For each slider it finds the slider by its variable, updates it, and expects the shown value to be the player's level. It then sets a new level and expects the option to hold that level to within 1e-5. While the call is on, the sound should sit at a third of the new levels. I take that third from the guide's current behaviour. After CloseAnimalGaz and a few frames, the sound should return to 0.3 and 0.7.